This test harness has its own small helper for turning the core's std::string texts into QString, and every comparison against the GUI goes through it. Qt already provides a standard conversion for exactly this, so the helper is duplicated code readers have to check by hand. I want the harness to use Qt's own conversion everywhere and drop the private one. Nothing the harness checks should change. Place names, the "other place" text, the Easter lines and the sun result lines, including Slovak accented text, must still compare exactly as before.

Today a file-local helper, FromUtf8, calls QString::fromUtf8 with the string's data pointer and size. It is used wherever the harness builds a QString from core output: the place lookup in ExpectedResult, the comparison of the heading remainder with sun::kOtherPlaceText, the expected sun lines pulled from view.lines, the count of typed results, and the Easter line2 check that compares the shown text with core.LastTerms().line2. The helper adds nothing over what Qt already does.

I'll call QString::fromStdString directly at each of these places and delete the helper. In Qt 5 and later, fromStdString decodes UTF-8 and uses the string's full length, so it behaves the same as the helper. That matters here because texts like "Východ a západ Slnka" and the town names contain non-ASCII characters. A Latin-1 or local-8-bit conversion would break every place match and give false "no such town" failures. I'll also keep the existing std::string(...) wrapping around sun::kOtherPlaceText and kPlaces[index].locationText rather than changing the conversion for those constants. Their declared types still need a look, and wrapping them keeps the same explicit length handling as before.

There is little to watch for. Length-based decoding means embedded zero bytes, if any, are treated the same as before. The longer call makes the town-lookup while condition too wide, so I'll wrap it across two lines. Its logic stays the same: it still stops at sun::kPlaceCount and then reports "no such town". The fail message for Easter keeps its format and just gets its argument from the new call. I should search the file for any remaining uses of FromUtf8 so it still compiles once the helper is gone. Other files may have their own copies, but that is separate.

No new test is needed. The existing run should pass unchanged. Its sun checks cover typed and listed places with accented names, and the Easter check compares line2, so together they confirm the conversion still matches. A quick sanity check that a known accented town name is found by the lookup would pin down the UTF-8 assumption.